Every setting the desktop app saves is its own synced write of the whole Korval settings file. Saving the recent-file list rewrites the file once per key, and the settings written at startup hit the disk before anything is on screen. The platform services need a way to batch setting writes. While batched, writes should be readable back at once but should not reach the disk, not even at the event loop's next turn. They should be written in one go when the batch ends or when the platform object is destroyed. Batches should nest, and an unmatched end should do no harm.

Today cQtPlatformServices::WriteSetting builds a fresh QSettings through Store(), sets one value and lets it go. Each such write syncs the whole file. ReadSetting also opens a fresh store every time. So cMainFrame's recent-file save, which writes four keys, costs four file writes. App start writes several settings before the first paint, and each of those is a synced write too.

The obvious fix is to keep one QSettings open across a hold. Writes and reads go through it, and destroying it writes everything once. I plan to use a counter for nesting. HoldSettingWrites creates the store on the first hold. ReleaseSettingWrites decrements the counter, returns early when it is already zero, and resets the store when it reaches zero. The destructor resets it too, so held writes are not lost at exit. There is a catch: QSettings posts itself an UpdateRequest on every change and syncs when the loop turns. A held store would then reach the disk long before the release. I'll install a small event filter on the held store that swallows QEvent::UpdateRequest. Calling sync() and stopping it some other way would be more fragile. On the callers' side, cMainFrame gets a SaveRecentFiles that wraps recentFiles_.Save in a hold and release, and app start probably holds settings until the first paint. That code still needs a look.

One subtlety for the test: it must not open its own QSettings on the same file while checking disk contents. Constructing another QSettings in the process can flush what the held one has pending. So the test reads the file bytes directly with QFile, caching only the path from one QSettings made at the start.

The test should pin these points down. A write before holding lands on disk. Under a nested hold, a written key reads back immediately, but the file bytes are unchanged after processEvents and a short qWait. The inner release still leaves the file unchanged, and the outer release writes the key. An extra release is harmless, and writes go straight to disk again. A hold still open when the platform is destroyed is written then. The settings test before it should clear its settings at the end so the two tests don't leak into each other.